Scanning ignores the options dialog's user-interface and paper-size choices. "Scan Images" and "Scan and Email" should both send the scanner plug-in those choices along with the stored scanner settings. Today a user who picks letter paper or the scanner UI gets neither.

Right now ScanImagesClick calls SettingScanner() with no arguments. ScanAndEmailClick builds its own TScanSettings from PGRegistry (DPI, brightness, contrast, pages, scanner type). Neither path looks at TfrmOptions' UseUiGroup or PaperSizeGroup, so whatever the user picks there never reaches the plug-in. I'll add one TfrmMain::ScannerSettings() that reads both groups' item indexes from Options() and passes them to SettingScanner. Both scan paths then call it, and the hand-built copy in ScanAndEmailClick goes away so the two paths can't drift apart again. SettingScanner needs to take the two indexes, so its signature has to change. The header needs ScanPlugin.h for TScanSettings.

An empty radio group probably gives an index of -1, so I clamp each index to at least 0 with std::max.

The test sets PG_SCAN_LOG and runs a scan-and-email, then a plain scan, then switches paper size to index 0 and scans again. It checks that the logged plug-in calls read "email blank-buffers 1,1", "begin 1,1", "begin 1,0".